The heavy tone-chain benchmark drives the multiband drive stage one oversampled step at a time, per stereo pair. So it cannot measure the batched four-sample path the voice is moving to. The benchmark should exercise that path while producing the same accumulated output.

Right now, inside the loop over the four oversampled steps, each step filters the left/right pair with VoiceFilter::processPair and updates feedback. It then calls MultibandDrive::processPair on that one pair and adds the result into acc. The drive stage is the part that is getting a four-sample form: DriveShaper::processFour vectorises the soft-mode tanh segment mean across four samples. It keeps its state (x1, lastOut) consistent by carrying the previous sample forward and falls back to per-sample process otherwise. Calling it once per step would waste that.

So I collect the four filtered samples per channel into a chain[2][4] buffer. After the loop I call MultibandDrive::processFourPair once for L and R, then sum the buffer into acc. The feedback update still sees the pre-drive sample, as before, so only the drive's batching changes. I need to make sure processFourPair exists with that signature and probably forwards to processFour. A test should check that the four-sample path matches the per-sample results within tolerance, including the fallback modes.